When the tool is built with Emscripten and run under Node, the code falls through to the POSIX path and never learns the real width of the terminal. Output wrapped to the width of the terminal then comes out wrong. Under Node, the reported width should match the terminal that stdout or stderr actually writes to, and it should be zero when that stream is not a terminal.

TerminalColumns has a Windows branch that reads the console screen buffer and an #else branch that fills a winsize for STDOUT_FILENO or STDERR_FILENO. An Emscripten build takes the #else branch. That path probably does not answer for the real terminal, because Emscripten's file descriptors are emulated and the host terminal sits behind Node. Node already knows the answer: process.stdout and process.stderr carry isTTY and columns. So I'm adding a __EMSCRIPTEN__ branch before the #else that uses EM_ASM_INT to ask Node directly. This is better than tuning the ioctl emulation. It also folds the "is this a terminal" check into the same question.

I pass the stream as 1 or 2 so the JS side picks the matching Node stream. When isTTY is false it returns 0, which keeps the same "no width" meaning the Windows branch gives on failure. This assumes `process` exists, so it only holds when running under Node, not in a browser. A test should check for 0 when output is piped.